The plugin still opens JUCE's generic parameter editor instead of its own editor. Also, when input and output gains are linked, moving one gain off the message thread sets the partner's parameter right there. That can wake host and editor listeners on the audio thread. The partner's parameter should be updated on the message thread, and saved state should capture it.

Today moveMasterGain locks the partner's meta-param callbacks, calls manager.setValue on the partner with notification, sets the partner's master gain, then unlocks. All of this happens on whatever thread the callback runs on. When that is the audio thread, setValue notifies the host and the editor's control from there, and those listeners may post messages. I want the sound to follow at once, so setMasterGain stays in place. The parameter write is deferred into an atomic per gain, with NaN meaning nothing is pending and the latest value winning. A MessageThreadFlag, linkedGainMark, then does the write on the message thread, still wrapped in the callback lock so the partner doesn't bounce the move back. If we are already on the message thread, it applies immediately. I could reuse changedMark, but that only sets a tree property, so I add a separate flag.

getStateInformation must flush this mark before applyPendingChangedMark. Otherwise a save right after a linked move would store the partner's stale value. createEditor now returns QuarvoAudioProcessorEditor, which needs its header included. Tests should check a few things. A linked move made off the message thread leaves the partner parameter unchanged until the flag is applied. The saved state holds the partner's new value. Two rapid moves leave only the last value.